When the tip profile template crosses itself, the window gives no sign of it, so a bad result can pass unnoticed. The window should say so in place, with where along the chord it crosses, without a blocking message box. The notice should clear on the next redraw.

Once both profiles are loaded, the computation runs. It enables Bt_Sauve_Prof and draws the projection in Pic_Prof_Proj, with blue and green traces. Nothing tells the user when the tip template intersects itself. The interface test also expects the message log to stay empty, so a modal warning would break that flow and interrupt every load. I want a label in the main window that can be shown or hidden. After the computation it shows text such as "saumon se croise à 57 % de la corde", which names the tip and gives the chord position as a whole percent. Any redraw hides it, for example a click on Pic_Prof_Ini.

The crossing check probably belongs next to the projection code, and it should only fill the label, not raise a message. I still need to check that every redraw path clears the label, so a stale notice never outlives its geometry. The test keeps the existing fixture and asserts four things: the label is visible, its text contains the exact French phrase with the percentage, a click on Pic_Prof_Ini hides it, and no message box appears.